Under some window managers, openbox among them, the keyboard never returns to the main menu after a window in front of it closes. That happens when the About box is dismissed, when the voice studio is closed with Escape, and when a confirmation message box is answered. The menu is a tool window, and those window managers only hand focus back to ordinary windows. A teacher who drives the game by keyboard alone is then stuck and cannot press the menu's shortcuts without reaching for the mouse. After any of these windows closes, the menu should be active again and respond to its keys.

Today GameApp::showAbout creates the About box, keeps it in front of the backdrop, and brings it to the front. showVoiceStudio makes the studio transient for the menu. Neither does anything when the window goes away. QtMsgBox::show runs box.exec() and returns the answer, leaving activation to the window manager. On window managers that skip tool windows when they reassign focus, nothing in the application ends up active, and the menu's shortcuts stop working.

For the About box and the voice studio, I'll connect to QObject::destroyed when the window is first created and queue a private GameApp::returnKeysToMenu with a zero-delay single shot. The deferral lets the teardown and any activation the window manager does on its own settle first. returnKeysToMenu has to be conservative. It does nothing if the menu is gone or hidden, or while a single-player or team screen is up. It also steps aside if some other window besides the backdrop or the menu is already active, because the player may have moved on to another window and that window keeps the keyboard. Otherwise it calls bringToFront on the menu.

I could put the same hook on every window via track(), but only these two stand over the menu and are closed by key. Message boxes are a different case. They are shown from several places, possibly over the About box as well as the menu. So in QtMsgBox::show I'll remember QApplication::activeWindow() in a QPointer before exec(). Afterwards I reactivate that window, but only if it still exists, is visible and isn't minimised. The QPointer matters because the owner could be destroyed while the box is open, for example if the quit goes ahead.

The test should run on a real desktop with a keyboard and skip otherwise. It opens About and closes it with Return, opens the studio with alt+v and closes it with Escape, and checks each time that the menu becomes the active window again. A real QtMsgBox is answered No through a timer that sends Escape once the modal box is active. That checks both that No comes back and that the menu is active again afterwards. Finally, alt+2 must check optMultiPlayers, which proves the keys actually reach the menu and not merely that it reports being active.